The unit tests for number formatting and parsing carry large randomized sweeps. One compares FormatNumber against a home-made 128-bit reference on tens of thousands of generated values. Another feeds ParseNumber a hundred thousand random texts under switched process locales. These sweeps make the file slow and hard to read, they depend on which locales happen to be installed, and they repeat what the fuzz targets are meant to cover. I want this file to hold only short, readable worked examples, with the exhaustive checking left to fuzzing. No case that matters should be lost.

Right now the file has three kinds of number tests. WorkedValues is a table of hand-picked cases plus a glibc comparison for 1e308 and -DBL_MAX at eight decimals. MatchesHalfUpReferenceOnGeneratedValues draws values from an mt19937_64 and checks every decimal count from 0 to 8 against ReferenceFormat. It covers multiples of powers of two, values just below powers of ten minus a half, decimal texts ending in 5, and random magnitudes. NumberText.ClassicInAnyLocale builds 100000 strings from a list of pieces. It records strtod's bit pattern in the C locale, then checks that ParseNumber matches under "C" and, if installed, under sv_SE.UTF-8 or de_DE.UTF-8.

The problem is cost and fragility rather than wrong results. ReferenceFormat relies on unsigned __int128, which is a compiler extension. It is only valid below 2^90, and its reasoning about shifts is subtle enough to need its own review. The locale test changes the global locale with setlocale during a unit test run. It skips when neither locale is present, so on many machines it proves little. Together these sweeps run roughly thirty thousand values through nine decimal counts, plus a hundred thousand parses per locale. That is fuzzing done badly inside a unit test. Fuzzing in tests/fuzz is the better home for "every double and any text", so I will say that in a comment right above WorkedValues, where a reader looks for the coverage story.

I considered keeping a trimmed version of the generated test, say a few hundred values. That would keep the non-portable reference helper around for little gain, and a small random sample is neither a readable example nor an exhaustive check. I also considered keeping the locale test alone. But a decimal-comma locale matters to ParseNumber's contract only as a property over arbitrary input, which is again the fuzzer's job. So I drop both TEST bodies and ReferenceFormat with them.

One assertion inside the locale test's check lambda does not depend on any locale or random input: ParseNumber(nullptr) returns 0.0. That edge case has to survive, so it moves into WorkedValues next to the other degenerate-argument checks. Those checks cover negative decimals leaving the string untouched and returning the same reference. I also look at the lambda's "3 1234567.13" comparison. The 2.5-to-"3" half-up case and the rounding of 1234567.125 are worth checking against the worked table. If the table does not already have them, they belong there as plain rows, since neither needs a locale switch.

Removing the tests leaves several headers unused: <bit> for bit_cast, <clocale>, <cstdint>, <cstdlib> for strtod, <random> and <vector>. I remove those. I keep <cfloat> for DBL_MAX, <cstdio> for snprintf, <string>, <tuple> for the case table, and <cmath>. The anonymous namespace now holds only the Format helper. Elsewhere in the test tree the driver and shell helpers are being simplified along the same lines, so this fits that cleanup.

What the remaining tests should pin down is the documented behaviour in readable form. That means half-up rounding at each decimal count, an unchanged string and returned reference for negative decimals, a zero result for a null text, and full-digit output for the largest magnitudes matching glibc's "%.8f". The fuzz targets should still be checked to make sure they really compare against an exact half-up rule and against C-locale strtod. Otherwise this change would lose coverage rather than relocate it.